The BLAS threading test that runs the sequence under each host OpenMP setting stops at the first setting whose child hangs or exits with an error. The results for the remaining settings are then never checked. Every setting should still be checked and reported, so a single failure shows the whole picture.

The test collects a run for each OpenMP environment setting into `runs` and then checks each one in a loop under a `SCOPED_TRACE` naming the setting. The first checks are `ASSERT_TRUE(run.finished)` and `ASSERT_EQ(run.exitCode, 0)`. In gtest, an ASSERT returns from the whole test function, not just the current iteration. So one hung or crashed child hides the verdicts for every setting that comes after it. That is the opposite of what a per-setting sweep is for.

Within one run, the hang or bad exit still has to stop that run's later checks. Reading `run["wrong"]`, `run["largest-team"]` and `run["regions"]` from a dead child would only add noise. So I record the failure with `ADD_FAILURE()` and `continue` to the next setting. The message says "hung" if the child didn't finish. If it finished with a nonzero exit, the message says "failed" followed by the output. The trace still labels which setting it was. The EXPECT checks after it stay as they are and only run for children that finished cleanly.